The frame's start-up code builds the lookup holder itself and reaches into the company layer for it, so the frame cannot start a program without depending on that company code. Start-up should obtain the lookup component through the program, and the frame should own the component and window pointers.

Today this file defines gAiuto and gFrmAiuto next to gUtilPrg. InizializzaProgramma in the frame's start-up constructs scTeskUtilPrg directly, with a callback to RitornaAlMenu, and then takes the component from ogTeskAiuti. So the frame includes company headers and knows the concrete holder type. The frame already keeps shared globals in its state file, such as gMenuClient, so the component and its window pointers should move there. The frame then asks for the component through its hook, CreaComponenteAiuto, and throws ErrMembroMancante when the hook returns null.

On the company side I keep gUtilPrg and gsNoDecInattivi here. I add CreaUtilPrg, which builds the holder with the same menu-return callback and returns the component. The program's hook probably forwards to it, but I still need to check how that hook is wired. This file now includes frame/Agganci.h, probably because it declares the hook and RitornaAlMenu. The suite headers move to db/, host/ and values/ here, and also to ui/ in the other files. ComponenteAiuto keeps throwing 438 when gAiuto is null. A test should pin down that CreaUtilPrg sets gUtilPrg and returns a pointer to its component. It should also check that start-up fails with the missing-member error when no component is created.